The packed association scans (REML, FaST-LMM and GLM to TSV) each repeat the same validation inline. They check that row_flip and row_maf are contiguous, resolve the optional row_indices list, and check that the TSV metadata has one entry per selected row with no tabs or line breaks. These copies can drift apart. I want the checks shared so that every scan validates in the same way and reports the same errors.

In check_reml_packed, the scan checks that row_flip and row_maf are contiguous. It then sets m to in.rows, or, when a.row_indices is given, fills job.row_list through check_row_indices and takes its size. If meta is present, it compares chrom, pos, allele0 and allele1 against m and returns tsv_metadata_mismatch_text on a mismatch. It then runs check_table_texts on chrom, allele0 and allele1. The FaST-LMM prepare_job holds a nearly identical copy that writes into job.row_selection, and run_glmf32_packed_assoc_to_tsv has the metadata part. Three copies of the same rule is the problem.

I'll add two helpers. The first is select_packed_rows, taking the PackedInput, the optional row_indices and an output vector, and returning the selected row count. The second is check_assoc_tsv_meta(meta, rows), built from the GLM body. I'm passing the row list by reference instead of returning a pair, because the two jobs store it under different member names. The row_flip and row_maf length checks stay in each caller, since REML uses kPackedRemlRowArraysMessage and FaST-LMM uses check_row_array_length with its own messages. The order of checks must not change: contiguity first, then the indices, then the lengths, then the metadata. Otherwise the first error reported for a bad input could differ. A test should pin the mismatch message and a tab inside chrom for both REML and FaST-LMM. It should also confirm that without row_indices, m equals in.rows and the row list stays empty.